The solver now prunes with a lower bound on remaining steps, a freeze test and a trapped-position check. It also runs a guided search before the passes. The golden-file test only checks that routes and node counts are unchanged. Nothing checks that the pruning never cuts off a position that lies on a known optimal route. A bound that overestimates, or a freeze test that is too eager, could quietly cost optimality on a level whose counts happened to be regenerated. I want the golden routes used as witnesses: every position along each route must survive all the pruning rules.

Today the golden test file loads each level and runs the search. It compares steps, node counts and the route against the golden line, and in a fast sanitizer build it runs only the lines marked fast. That tells me the search still produces the same answers. It doesn't tell me why, and once the counts are regenerated after a pruning change, a wrong bound could slip in. The comment on GoldenLine also describes the counts in terms of the old pass-only search. It needs rewording: the routes and steps come from the plain search with a step limit growing by one, and the counts now cover the guided search's expansions plus the passes'.

The golden routes are ideal witnesses because they are optimal, with the fewest moves checked by an independent exact search. So for every position along a route, steps taken plus the lower bound estimate must be at most the route's total steps. Otherwise the bound is inadmissible on that position. The same positions must also not be DEAD under the bound and must not be reported by isTrapped. After each push, the box just moved must not be frozen off a goal. Replaying routes is cheap compared with solving, so I can run this over every golden line without regard to FAST_LINES_ONLY.

I'd rather replay than instrument the search to assert on its own pruning decisions. Replay tests the predicates directly on the exact positions that matter. It needs no hooks in Search, and it stays valid however the search order changes. To do it I need to parse the route string, which is "cell,direction" pairs separated by semicolons, into SolutionSteps. For each step I walk the player with walkTo, then move in the given direction. I build a StaticLevel, LowerBound and FreezeTest per level, with a key buffer of keyWords words, and refresh the key with keyOf before each query. The box index that move returns is the box's cell before the push. So the cell to test for freezing is that cell plus the direction's offset.

There are some edge cases. I check the final, solved position too, so the loop runs one past the last push. At that point the estimate should be zero and steps should equal the route's steps. I also check that nearestSum never exceeds estimate, because estimate should be the stronger of the two bounds. An assertion on a DEAD estimate or a failed walk must stop that line, so ASSERT is right there. Bound violations can stay EXPECT so every offending push gets reported with its index.

To guard against the test passing vacuously, I count positions and require more than 2000 across all lines. I also count "tight" positions, where steps plus estimate equals the route's steps exactly. Every route's end is tight, so the tight count must be at least the number of golden lines. That confirms the comparison is actually being exercised.

The test needs the DeadPosition, FreezeTest, LowerBound and StaticLevel headers. The solve tests and the bench change alongside this to reflect the guided search and the memory-per-position figures. This file's own golden counts probably need regenerating for the new search. That is data, not something this test should encode.